If a purchase entry never reaches Save or Cancel, for example because the program is killed, the detail lines it stored stay in SubBeli under that purchase number. The next new purchase gets the same number and silently takes those lines in. Stock then goes wrong. A new purchase should start with no lines, and its Save should count only the lines actually entered for it.

Today the new-purchase path in SpeedButton1Click works out the next monthly number with nextMonthlyNumber and inserts a header under it. Nothing checks whether SubBeli already holds rows under that number. Cancel deletes lines by number, but an entry that is killed never reaches Cancel. Any leftover lines then appear in the grid and raise stock on Save. I can't simply refuse the number, because no header was ever stored under it, so the number is free. The better fix is to drop the orphan lines, meaning lines whose number has no header, just before the insert. The helper should probably take the header table and key field so it can check for that. The sale form has the same flaw and should get the same treatment. While I'm here, it probably makes sense to disable the navigator during entry so the new record can't be left by other means.

The test seeds a SubBeli row for 2026050002 under item A0002 and then starts a purchase. It checks three things: the number is 2026050002, the detail table is empty, and the grid's first cell is blank. It then adds one A0001 line and saves. Afterward there should be exactly one line under that number, A0001 stock should be 11, and A0002 stock should still be 5.